A caseless key for hashing texts currently exists only inside the pump-curve caption lookup. Other lookups, such as finding a table row by name regardless of letter case, need the same key. They must agree exactly with the shared case-insensitive text comparison, including letters beyond the first Unicode plane.

Today CaptionKey in the pump lookups builds a std::u32string by folding each UTF-16 unit the way Qt's caseless compare does. A low surrogate that follows a high one is folded as the pair's code point, while the high unit itself is kept as it is. That logic belongs next to SameText in the Text namespace, because its contract is "same key exactly when SameText holds". I'm moving it there as CaselessKey and declaring it in the header, which needs <string>. CaptionKey stays as a thin wrapper, so its callers don't change. The pump lookups source file includes the text functions.

Copying the loop a second time would let the two drift apart. Building the key from QString::toCaseFolded is tempting, but it folds whole code points, and that can disagree with what SameText compares. The unit-by-unit approach mirrors the comparison instead. Tests should pin key equality against SameText for: Deseret letters differing in case, a lone or trailing high surrogate, an empty string, and sharp s, which has no simple folding. The entry-lookup tests probably cover this through the index.